In a strided call, the sine, cosine and tangent behave differently depending on where a quiet NaN sits. If it lands in the strided scalar remainder loop, the call raises the invalid flag. If it lands in the vector body, or if the call is unit-stride, nothing is raised. None of these cases makes a report. A quiet NaN input should never raise invalid, and the flags a caller sees should not depend on how the block and the remainder happen to split the array. I want a quiet NaN to raise nothing and come out as a NaN in every part of every call, at every level.

Today the trig kernels have two special-lane tests. The vector body uses `special`, which is `outside_ordinary_range`. The strided scalar tail uses `tail_special`, which is `outside_ordinary_range_signalling`. That one builds the large-lane mask with `_mm256_cmp_ps(..., _CMP_NLE_US)`, a signalling comparison, so a quiet NaN raises invalid. The framework selects between the two through the `HasTailTest` concept and a `Test` template parameter threaded through `special_test`, `special_lanes`, `special_lane_step` and `compute_block`. The existing test even asserts the inconsistency: invalid set for element `block`, clear for element 0.

I could keep the tail hook and point it at a quiet comparison, but then both tests select the same lanes and raise the same flags, so the hook would do nothing. It is simpler to delete `outside_ordinary_range_signalling`, the `tail_special` members in `SineCosine` and `Tangent`, the concept, the `Test` enum, and the doc line describing the hook. Every block then calls `F::special`. I should probably check whether any other kernel defines `tail_special`, because once the concept is gone it would be silently ignored.

While I'm here I'll make `reduce_large`'s small-magnitude comparison go through `compare_quiet<_CMP_LE_OQ>`. That keeps flag behaviour explicit on the large-argument path too.

The test should be a loop over element 0 (the first vector block) and element `block` (the remainder of a call of `block + 1` elements) at stride 2. For each, it expects no invalid and a NaN at `r[2 * element]`, tagged with the element so a failure says which part broke. The unit-stride check with three NaNs stays as it is.